The registry page's save-list dialog always shows a hard-coded English filter ("Text files", "All files"), while the rest of the page text comes from the localized message table. The exclusion-mask editor also gets no way to look up localized text. Both should follow the active language, as the other page strings do. In addition, the three items in the exclusions popup menu (check all, uncheck all, invert) have opaque names like N16–N18. They should have descriptive names so that anything finding them by name, such as translations or tests, can identify them.

Right now the "save list" handler on N58 builds a FileDialogOptions with a filter taken from the file-local constant kSaveListFilter. That constant is English-only and skips the Message() lookup the page uses elsewhere. The constant has no other use, so I can move the filter text into the message table and read it back with Message(104). Once that happens the constant is dead and goes away. Before relying on it I still need to check that message 104 exists in every language resource and keeps the same "description|pattern|description|pattern" layout the dialog parses. If a translation breaks the pipe pairs, the filter will be malformed.

The exclusion-mask dialog regMaskDialog_ is wired in two places, WireOptions and SetRegMaskDialog, and both call Wire(ListView9, EntryChooser::kNone). The dialog has its own captions and prompts. The cleanest way to get them localized is to hand it a lookup callback that forwards to this page's Message, rather than have EntryDialog reach into the page or into a global table. That means EntryDialog::Wire needs a third parameter taking a function from a message number to text. Both call sites must pass it, so that a dialog swapped in through SetRegMaskDialog is localized too. The lambda captures this. That works because the page owns regMaskDialog_, but it does tie the dialog's lifetime to the page. Other callers of Wire elsewhere probably need updating, or the parameter needs a default.

The popup items N16, N17 and N18 are renamed to CheckAllExclusions, UncheckAllExclusions and InvertExclusions. The captions, the Ctrl+A shortcut and the checkAll behaviour stay as they are. I need to search for any lookup by the old names, such as saved layouts, translation files keyed by component name, or tests, and update them.

Tests should check that the save dialog's filter matches Message(104) under a non-default language. They should also check that the mask dialog shows localized text after both WireOptions and SetRegMaskDialog, and that the three menu items can be found by their new names.